The main window has three related problems. When the user closes it with an unsaved result, the "Сохранить результат?" question offers only two choices, so there is no way to back out. A relative scene file name typed into the edit is kept exactly as typed, so when an open dialog later changes the current directory, the name can point at a different file. On a small or strongly scaled screen, opening the debug group makes the window taller than the screen. The safety tests should describe the corrected behaviour.

Right now the safety tests pin down the old behaviour in three places. The close test expects a two-button question. The file-name test expects State().SceneFileName to hold "../names/scene.crd" exactly as typed, and then "../names/b.crd" for a bare name typed afterwards. The debug-group test requires the window to reach at least 750 pixels high. The window itself is changing. Typed relative names now become absolute: they are cleaned and resolved against the current directory at the moment of typing, because every confirmed open dialog changes that directory. The central widget now sits in a scroll area, so the window can be shrunk to fit the screen. The tests have to follow these changes.

For the names, I build the expected path the same way the window should: QDir::cleanPath of the current directory's absoluteFilePath("../names"), then append "/scene.crd" and "/b.crd". A bare name typed afterwards still goes into that folder, and an absolute name like "/tmp/c.crd" stays as it is. For closing, I expect three buttons ("Сохранить", "Не сохранять", "Отмена"). Rejecting still leaves the window open with its result and buttons untouched.

The height check is the delicate one. A fixed 750 would fail on a small test screen where the panel is meant to scroll instead. I check two things. First, that the window grew above 545, so the debug group really did enlarge it. Second, that its height is not below minimumHeight(). The existing frame checks still hold: the top stays inside the available area, and the full frame fits when it can.